Two movetext reading bugs need fixing. A file read as Windows-1252 that still contains UTF-8 no-break spaces (C2 A0) breaks at them. After a figurine move, a later plain move such as "d5" is misread. Both forms come from real sources and must read correctly.

In Reader::UnicodeBlank, a file that is not UTF-8 returns early and only counts a lone 0xA0 as a blank. A single stray byte elsewhere is enough to make a file count as Windows-1252. Then each UTF-8 no-break space reads as "Â" followed by a no-break space, and the 0xC2 byte sticks to the move. I will test for C2 A0 before the early return, so it is a two-byte blank in either encoding. C2 85 (NEL) stays UTF-8 only, because in Windows-1252 0x85 is a printable character. The comment should also list NEL.

The figurine branch replaces the token with figurine_ whenever figurine_ is non-empty. figurine_ is probably still set from an earlier figurine token, so an ordinary move after "♙e4" gets the stale value. I will use figurine_ only when the token does not start with a move-start character. The tests should check both cases: the UTF-8 no-break space in a non-UTF-8 text, and a plain "d5" after figurine moves.